Right now, when the catalogue read fails, CatalogueRows returns an empty list. That looks exactly like an empty catalogue. Callers only learn about the failure by clearing the connection's last error and checking it afterwards. The function should return the rows or the store's error directly, so a failed read is never mistaken for having no records.

At present CatalogueRows walks CatalogueTable::ForEach, collects tagged rows, and clears them if the Status says the read failed. The reason for the failure is lost. FillCatalogueList works around this by clearing the connection's LastError before the call and inspecting it afterwards. That depends on shared connection state, and the header comment warns "Nothing when the store failed to read". I'll have the function return Result<std::vector<ListRow>>, handing back the Status error when the read fails. This matches the direction StockKeys::Read, CreatePricedStock and the option and supplier helpers are taking.

FillCatalogueList then checks the Result, shows found.Reason() on the status line, and only moves the rows out on success. The header comment has to change as well. The test helper in the supplementary pricing tests should assert Ok with the reason and fall back to an empty list. A test should also confirm that an unreadable table yields a non-empty reason rather than zero rows. Other callers of CatalogueRows probably exist and still need a look.